The engine's System Settings command currently opens only an empty placeholder page. It should open a real settings page that works with the engine core, so users can actually change engine settings. The page also has to keep the Modes menu's enabled state and check marks, and the status bar's store panel, consistent with what it shows.

In the side-menu header today, frmSettings_ is a plain QWidget titled "System Settings", and SettingsWindow() returns a QWidget*. ShowEngineWindow decides whether it is returning from settings. If so, it disables the modes menu and calls core_.ResumeEngine() itself. The mode check marks are refreshed only in a lambda on the menu's aboutToShow. I want a real settings form built with core_ that owns its own behaviour. Closing it should resume the engine from the form's side, so ShowEngineWindow only switches pages. The form tells the frame about changes through signals: one to enable or disable the modes menu, and one to set the text of panels_[1].

To reach those signals and its VisibleClick method, the member and accessor need the concrete type. A forward declaration in the header is enough for that. The check-refresh code becomes a private SyncModeChecks method, because three places now need it: aboutToShow, the form's signal, and each mode toggle. On a toggle, unticking the last mode can make Manual visible again, so the checks must be re-synced there. The QSignalBlocker stays, so that re-syncing does not trigger the toggle handler again. Choosing System Settings while settings is already showing should do nothing. Tests should cover unticking the last mode, the menu's enabled state following the form, and the store text reaching the status panel.